When `clone check` is given a clone file that has a `#MapRev=` line after its data, it must fail with status 1 and write nothing to standard output. No test covers this case yet. A rejected file should never leave partial or misleading output on stdout.

An existing test shows that `check` on a damaged file fails and puts "The file is damaged or is not a clone file." on stderr. A file whose data is well formed but is followed by a late `#MapRev=` line is a separate case, and nothing pins its behaviour. My guess is that `check` reports as it reads. If so, it could print findings for the good data before it meets the trailing revision line and rejects the file. The fix I want is for `check` to reach its verdict on the whole file before writing anything to stdout. Loosening the expectation to allow a prefix of output would be the wrong way round.

For the test, I build the input from `Initial_LMR.rwc` and append `#MapRev=99999999999\r\n`. That line ends in CR LF, and its number is too large for 32 bits, so a naive parse could trip over either before the real check runs. The test asserts only that the status is 1 and stdout is empty. I leave the stderr text open for now. I also still need to look at how the reader walks the bytes, in case it has to see the whole file in memory first.